The GTK test user cannot do two things a real user does. It cannot follow a link inside an HTML view the way a click in the page would, where the browser navigates without the program asking. It also cannot choose an item from a pop-up menu the program opens, because that menu runs its own loop and the test only regains control afterwards. Its idea of the active window is also unreliable: it reports the window the driver last heard about, not the one GTK has active. Tests of HTML views, context menus and focus need all three to be real.

Right now `ActiveWindow` returns `GtkDriver().activeWindow` whenever that window still has a `_widget`. So the answer is only as good as the driver's own bookkeeping. If activation moves without the driver noticing, the test asks "which window is active?" and gets whatever the driver last recorded, not what the user sees. The platform user has no operation for following a link in an HTML view. It has none for choosing from a pop-up menu either, so the scenarios built on those cannot be tested on GTK.

For the active window I ask GTK directly. I walk `gtk_window_list_toplevels`, keep the one for which `gtk_window_is_active` is true, and free the list. Then I map that widget back to the program's gadget. For that I need a helper next to `ItemOfWidget` that descends from `Desktop()` through `TGtkWindow` kids, recursing into each window's own kids, and matches on `_widget`. A toplevel that is not one of the program's windows, such as a pop-up, yields an empty ref, which is the honest answer. If more than one toplevel claims to be active, the loop keeps the last one; I don't expect that to happen.

For following a link, synthesising a click on an anchor in the rendered page would need page coordinates I have no clean way to get. Instead I ask WebKit itself to load the address on the view's widget. That way the navigation starts from the browser, not from the program, and the view's handling of it probably takes the same path as a user's click. I first check that `RealGadget(view)` is a `TGtkHTMLView` whose widget is `Usable`, and return 0 otherwise. After the load request I pump with `PumpUntil` until `isLoading` turns false, bounded by `kActionTimeout`. Whether the program blocks the navigation or lets it proceed, loading stops, so that condition covers both outcomes. The Windows side does the same thing through `Navigate2`.

Picking from a pop-up is awkward because the program's call that shows the menu does not return until the menu closes. So the pick has to be armed beforehand and act from inside that loop. I use a `g_timeout_add` poll every 20 ms, carrying a heap object with the `TGtkMenu` ref, the time the item first showed, and a deadline 10 seconds out. The item's widget must be mapped and must have stayed shown for `kMenuSettleMs`. Otherwise GTK treats the release of my click as the tail of the click that opened the menu. Once both conditions hold I click its `ScreenCentre`. Past the deadline I click the item if it shows, even if it has not settled, and give up without clicking only if it does not show. Either way I delete the object and remove the source. An item that is not a `TGtkMenu` simply never shows and times out.

Beyond this file, `TPlatformUser` gains both operations as pure virtuals, and the Windows and headless users implement them. Tests should pin down several things. `ActiveWindow` should follow GTK's activation when another window is presented. `FollowLink` should return 0 for a hidden or unusable view and report the navigation through the program's normal handling. A pick armed before the program opens a pop-up should raise that item's `MenuAction`. Finally, a pick whose item never appears should leave no click and no event behind.